The one-shot cipher call reports a null output buffer as a parameter error, logged as "too small". The streaming update step reports the same null buffer as an encrypt or decrypt failure. Callers should get the same status from both paths: encrypt with a null output should fail as an encryption error, and decrypt as a decryption error. A missing length pointer and a buffer that is really too small should still be parameter errors. Separately, a small helper that casts pointers for logging is copied into several source files. It should exist once and be shared.

Today `nubo_crypto_cipher` opens a handle and then runs one guard before it steps through update and final. The guard returns `NUBO_ERR_PARAM` when `out` is null, when `out_len` is null, or when `in_len` is non-negative and `*out_len` is below `cipher_output_bound`. The logged text is "out(%p:%d) too small, need %lld bytes". Because the steps write without a capacity, this guard is what keeps them inside the buffer. But the null-`out` case is lumped in with "too small", which is neither true nor what `nubo_crypto_cipher_update` says. That function turns any `pkg_cipher_update` failure into `NUBO_ERR_ENCRYPT` or `NUBO_ERR_DECRYPT`, depending on `cipher->enc`.

I want a null `out` to fall through to the update step so that step reports it, matching the streaming API. I will keep a null `out_len` as a parameter error, because the guard dereferences it and so does everything after. The capacity comparison should only run when `out` is non-null. The new condition is: `out_len` null, or `out` non-null and `in_len >= 0` and the room below the bound. I also thought about keeping the early return for a null `out` and just changing its status to the encrypt or decrypt code. That would duplicate the enc/dec choice that update already makes, and it would still log the misleading "too small" text. Letting update handle it keeps one place that decides that status. I will leave a short comment at the guard saying a null output is the update step's failure, because the reason the guard skips it is not obvious.

There are edge cases to think through. This relies on `pkg_cipher_update` rejecting a null `out`. The test expectations say it does, but I should confirm it for a zero-length input too; I have not checked what happens when `in_len` is 0. A negative `in_len` still skips the bound check, as before, and leaves the step to fail. When `out` is null, the bound is no longer computed in the guard at all, which is fine because nothing is written.

The second part is cleanup. This file defines a local `P` in its anonymous namespace, which just returns its argument as `const void *` so pointers can be passed to `%p`. The key-exchange source defines an identical `P`. I will delete both and call a single `nubo_ptr` from the internal header that both files already include. That header probably needs the declaration added, which I still need to check. Every call site changes mechanically: the failure logs in `mac_update` and `mac_final`, and those in cipher init, update, final and the one-shot call. The same goes for the HMAC and CMAC key checks, random generation, and base64 encode and decode. Some of these argument lists get rewrapped to fit the line width. The messages themselves stay the same.

I will also collapse the opening of the anonymous namespace onto one line, now that `P` no longer sits there. Nothing else in the file's behaviour changes. The MAC template paths, the key checks in cipher init and HMAC/CMAC init, and the base64 wrappers keep their conditions and statuses. Only the helper they call changes.

For tests, the existing output-room test in `cipher_failure_test` should keep several things. A 31-byte buffer is refused with `NUBO_ERR_PARAM`, `out_len` is left at 31, and exactly one "too small, need 32 bytes" record is logged. A null `out_len` still gives `NUBO_ERR_PARAM`. The case with a null `out` but a valid length changes: `nubo_crypto_encrypt` now returns `NUBO_ERR_ENCRYPT`. I will add the matching `nubo_crypto_decrypt` call, expecting `NUBO_ERR_DECRYPT`, so both directions are covered. The 32-byte success case afterwards should still pass.